Event scripts that start a conversation or show a framed notice do not behave correctly. A dialogue command should open the script menu with the right text, speaker and palette, pause the script until the player confirms, and then continue. The notice command should open the paged prompt with its font back in the first palette. Resetting the scripts' data should restore the last saved statistics instead of keeping what was counted since that save. All three need to work, and be covered by tests, so that conversations and retries in levels play out as designed.

The event-script interpreter already has tests for questions, screen bars and a table of commands that must do nothing in skip mode. Dialogue (opcode 171), the framed notice (opcode 175) and the reset of script data are probably not wired up or not checked yet. The screen operations side now has a script menu that fills the prompt's bottom panel from its arguments and the speaker's voice row. The play-screen side gains goal events. So the event-script tests have to pin how the interpreter drives these pieces.

For 171 the operands matter most. Below 0, the text id and the speaker come from the selected script object's parameters 3 and 4. I treat each operand on its own, not both as a pair. With (-1,-1) both come from the object, giving 16 and 2. With (7,3) both are taken literally. With (-5,4) the text comes from the object and the speaker is the literal 4. The prompt should also hold font 0, palette 1, group 5 and argument 0. The flag operand is kept in the prompt's value B only when it equals 1, so a flag of 2 must leave it at 0. A test across these three cases, traced by operands and flag, covers all of this.

Control flow is the second point. Opening the menu must stop the script, so running it returns false and the menu is open. A plain step also returns false, because it is waiting for the confirm key. I stand in for the confirm by setting the layouts' skipping flag. The next step then returns true, the menu closes, value B goes back to 0 and the following opcode 131 shows 9. That proves the script resumed where it stopped and did not jump or repeat. I also add 171 to the skip-mode table: skipping a cutscene must not leave a dialogue menu open.

For 175 the check is narrow. I give the first font a palette of 2 and three palettes in total. After the opcode runs, the font's palette must be 0, the prompt must hold group 4 and text 6, the prompt state must be 1 (open), and the prompt must be paged. Setting a non-zero palette first is the only way to tell "reset to 0" apart from "never touched".

The reset of the scripts' data is the subtle part. One could simply zero everything, but the behaviour wanted is to go back to the saved statistics. So the test saves a state first: flag 2 is 0x30, counter C is 3 and upgrade (1,0) is 4. After that save it changes flag 2 and flag 5, both counters and two upgrade shorts. After the reset, the flag list must be a new array, not the old one cleared in place. Flag 2 must be back to 0x30 and flag 5 must be 0. Counter A must be 0, while counter C must be the saved 3. Upgrade (1,0) must be 4 again, and (2,3), never saved, must be 0. Setting up that saved state needs the save constants and the usual initialisers for save data, list 40 and slots 34-40.

The test file needs the game-table and prompt statics headers, and the tuple header for the grouped prompt comparison. The interpreter itself has to read the object operands, keep the flag, hold the script while the menu is open, and close the menu on confirm. The menu's voice and layout handling lives in the screen operations and has its own test there.